When a claim run hands its prepared file to a transmit session, the session is never told which run-journal record that file belongs to. The documentation for the transmit step already says that after a delivered upload the session records the file as sent and marks the claims against that journal run. In practice the session has nothing to go on, so that record can't be kept correctly. The claim run should pass its journal record to the session, with "none" as the default for sessions that send no claim file. This applies in both the GUI and the command-line tool.

Today the transmit hook on `ClaimRunWindows` takes only `bool primary_claims`. The comment above it describes more than that. It says the session records the file with `db::RunJournal::RecordSent` using `ClaimCommands::journal_run()`, and marks it through `comm::MarkAndArchiveSent` with that journal run. The signature carries no journal run, so the session side has no way to learn which record it is finishing. The GUI's `RunSessionWindow` and the tool's `RunPrintedSession` both build an `app::SessionHooks` and start the session knowing only the mode and whether the claims are primary.

One option is for the session to reach back into the `ClaimCommands` object and ask for `journal_run()`. That does not fit how things are wired. In the GUI's main and in the tool's claim command, the transmit closures are built before `ClaimCommands` is constructed, and the `windows` struct is moved into it. The closures capture the application state, the window or the speed, but not the commands object. Passing the value as an argument at the moment of transmitting is the honest shape: the caller that owns the run hands over the id. So I widen the hook to `(bool primary_claims, std::int64_t journal_run)` and thread the value down.

On the session side, `SessionHooks` gets a `journal_run` field and `SessionEnvironment` gets one too. Both default to 0, meaning "no record", and the one in `SessionEnvironment` has a comment saying that marks after a delivered upload go on from what the record says and record it. `RunSessionWindow` and `RunPrintedSession` each take a trailing `journal_run` parameter defaulting to 0 and store it in the hooks before starting the session. The default matters because these functions are also used for sessions that are not claim uploads, such as report pickup. Those callers should not have to change or invent a value. I still need to confirm that `StartSession` copies `hooks.journal_run` into the environment, and that the mark-and-archive path actually uses it when nonzero.

Edge cases: 0 has to stay meaningful as "none" all the way through, so a session without a run records nothing rather than writing against a bogus record. The no-transfer receiver is marked as sent at once and never reaches transmit, so it is unaffected. A failed check, or a cancelled claim-file dialog, must still never call transmit. Send-later must pass the same run id after waiting, not a fresh or cleared one. In the command-line tool, transmit is only set when `--yes` is given and the receiver has a modem, and that condition stays as it is.

Besides the headers and the two front ends, every test that assigns `windows.transmit` has to take the new argument. In this test file that covers the primary run, cancelling the dialog, send-later, the failed build, the secondary rebill, the missing working file and the failed-check case. For now those lambdas ignore the id and keep recording `primary` into `transmitted`, so their existing expectations keep holding.

What a test should pin down beyond compiling: in a primary run, the id handed to transmit equals `Commands().journal_run()` and is nonzero. In a secondary rebill, the id is likewise the rebill's record. On the session side, a delivered upload with a nonzero `journal_run` should leave that record marked as sent, and one with 0 should not touch the journal.